On the phone's live view, tool buttons show that they are on by drawing their picture over a blue disc. This look is built locally in this file, and nothing else uses it. The record button looks the same as every other toggle, so while recording it does not stand out. The tablet live view is getting the same on-state treatment. The phone should use the same shared on-look, and the record button should get a distinct recording accent so the user can tell at a glance that recording is running.

Today toolButton sets the normal image and then sets a selected-state image made by selectedLook. That helper draws a blue ellipse the size of the picture and draws the picture over it. It is private to this file, and the blue is a hard-coded colour. The record button is built through the same path, so its on-state is the same blue disc as voice, talk and the rest. Nothing marks recording as different.

The tablet controller now calls setToggleOnLook from ui/common/ToggleLook.h. It passes toggleOnAccent for ordinary toggles and recordingAccent for the record button. I want the phone to use the same calls rather than keep its own copy of the drawing. Then both layouts look alike, and one place decides the look. So I drop selectedLook and have toolButton call setToggleOnLook(b, toggleOnAccent()). I include the header. setToggleOnLook probably works from the button's current normal image, so in toolButton the call has to come after setImage for the normal state.

For the record button, in buildLiveView, after the buttons exist, I call setToggleOnLook on named<UIButton>(root, "recordButton") with recordingAccent. This overrides the default set in toolButton. named may return null if the interface lacks that button, so setToggleOnLook probably has to tolerate a null button; I'll check. A test should confirm two things: that a phone tool button's selected image differs from its normal one, and that the record button's selected look uses the recording accent, not the ordinary one.